The airspace and traffic loop tests each define their own recording window, and both repeat the same code that turns shown and alarm texts into "top|middle" lines. Test windows should record these lines one way, in one place, so the two tests cannot drift apart.

Today AirspaceWindow and TrafficWindow both derive from RecordingWindow. Each overrides ShowFieldTexts to push "top|middle" into a lines vector, with "*" after an inverse top, and then forwards to RecordingWindow. Each also overrides ShowAlarmChange to push the same text prefixed with "at once: ". The formatting expression is copied verbatim in both, and so is the lines member. I want one shared subclass of RecordingWindow next to it, called LinesWindow. It owns lines, both overrides, and a static Line helper that formats a single FieldTexts.

AirspaceWindow then keeps only TellAirspaceEvent and its events vector. TrafficWindow still overrides ShowAlarmChange because it also records TrafficAlarmLevel. It should call LinesWindow::ShowAlarmChange rather than rebuild the string, so the format lives in one place. Its RequestRepaint counter stays as it is. Expected lines in both test files must stay byte-for-byte the same, including the "*" position and the "at once: " prefix. The existing assertions are the check that nothing changed.